The project settings property listing builds each entry's PropertyInfo in two places: once for base settings and once for their feature overrides. The two copies are nearly identical. Each takes the registered custom info if there is one, keeps the entry's own name and usage, and otherwise falls back to a plain entry with no hint. Keeping them separate invites drift, so a fix made to one could easily miss the other. I want a single shared way of forming a listed entry. The listing output must stay exactly as it is today.

Right now `_get_property_list` walks `base_entries`. For each base it looks up `custom_prop_info` and either copies the registered PropertyInfo, replacing its name and usage with the entry's, or builds a bare PropertyInfo from the entry's type, name and usage with `PROPERTY_HINT_NONE`. Then, for every override of that base, it does the same thing again. The only difference is the info source: the override's own registered info if it has one, else the base's. That fallback is the one real behavioural rule here, and I have to keep it.

I'll move the "entry plus optional info" logic into a small helper in the file's anonymous namespace, next to `SettingsListEntry`. It will take the entry and a possibly null `PropertyInfo` pointer. Passing a pointer is better than having the helper do the lookup itself. With a pointer, the caller keeps choosing `own_info ? own_info : base_info`, and the base loop can reuse `base_info` for its overrides without a second map lookup. A helper that looked up by name could not express the fallback to the base's info.

Edge cases stay the same. An override with no info of its own and a base with no info still gets the bare form, using the override's own type, not the base's. Registered info keeps its hint and hint string, but the name and usage always come from the entry. Tests should pin these down. A base with custom info should list with its hint and its own usage. An override without info should inherit the base's type and hint under its own name. An override with its own info should win. When neither has info, the result should be `PROPERTY_HINT_NONE` with the entry's type.